If a form is freed while one of its date fields has the focus, the focus change during teardown still fires the date-exit check against a half-destroyed form. This can raise a spurious validation error or touch freed members. Freeing the form should check nothing and report nothing.

Today BindDateFields sets the control's OnEnter and OnExit straight to the form's OnDateFieldEnter and OnDateFieldExit. BindRequiredButtons likewise sets OnClick to OnRequiredExit. The controls can outlive the form's own members during destruction. When the window gives up its focus while it is being torn down, the exit handler still runs DateFieldExit. That validates the bad date text and pushes an error into the dialog history, after ValidationFailed, DateFields and the rest may already be gone. I could only check Destroying() inside the handlers, and I will add that too. But a member-level test can't be trusted once those members are destroyed.

So the form gets a shared alive flag, owned by a member whose destructor clears it. GuardedEvent wraps a handler in a closure that holds the shared_ptr and calls the code only while the flag is true. Because the closure holds a copy of the shared_ptr, the flag outlives the form and can still be read safely. An empty event stays empty, so there is no wrapper around nothing. Every place that re-binds a form event onto a control should use the wrapper, both the date fields and the required buttons. The test focuses a date field, types an invalid date, deletes the form and expects the dialog history to be empty. I'll also assert that focus really lands on Cancel in the existing test.